The Tool menu has only Disc Information. There is no way to run the Lumaset Algorithm (Level1) simulation on the loaded disc. Add a "Lumaset Algorithm(Level1) Simulation(&L)..." entry to the Tool menu, with a matching status-bar prompt, that opens the simulation dialog. The entry should only work on a usable medium. With no disc, the user should see "No Disc". With an audio disc, the user should see "This Medium is Not CD-ROM". It matters because the simulation only makes sense on data CD-ROMs.

Today the frame model exposes OnDiscInformation, which returns false and shows "No Disc" when nothing is loaded, and OnSaveDiscInformation. The Tool menu table kToolMenu holds one item, and its count in kMainMenu is 1. I'll give the model a parallel OnLevel1Simulation that returns whether the dialog may open. The widget-level CMainFrame::OnLevel1Simulation then only creates and runs CLevel1Dlg when the model allows it. This mirrors how disc information already splits policy from UI, so the rule stays testable without Qt. A separate gate inside the dialog would be harder to exercise in the demo-drive tests.

The new menu entry needs an ID_LEVEL1_SIMULATION command, a second kToolMenu entry with the Tool count bumped to 2, an App_CommandPrompt case, a connect in CreateMenus, and the declaration on CMainFrame. The tests should pin down three cases. First, before any drive is started, the call returns false and appends a third "No Disc" to sink.shown. Second, after the data disc loads, it returns true and shows nothing. Third, on the audio disc it returns false with exactly "This Medium is Not CD-ROM". The main-window test should check the action's text. The disc-type check probably needs to look at the loaded disc's track or session type. I still need to look at how the model tells audio from data and how mixed-mode discs should be classed.